Several test files no longer match the project's formatter style. Some lines run past the column limit, trailing comments and table entries are not aligned, and there are stray blank lines. A format check would flag these files. They should be brought into line with the formatter, with no change to what any test does.

In the table index tests, the two `tbl_delete` assertions carry end-of-line comments ("gretzky", "Jagr"). Those comments do not line up with the comment on the `walk_forward` line just below them. Over a run of consecutive lines, the formatter aligns trailing comments to one column. In the past-the-end cases table, the first entry's message string pushes the line over the limit, so the string has to wrap onto its own continuation line. The other test files have the same kinds of drift: long `ASSERT_EQ` calls and `<<` streams, lambdas squeezed onto one line, an extra blank line, and unaligned brace-initializer rows and comments.

I am only reformatting, not editing by hand. Running the formatter keeps the style consistent with the project's configuration and should not alter any token. The edge cases are the comment columns and the string wrap. Every literal, including the message "an entry names record 60000, past the table's 6 records", must stay byte-for-byte the same, because the tests compare against it. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.